When a title section is read with output discarded, only to record title texts, each text is still copied into a scratch buffer before it reaches the recorder. Text-heavy exports pay for a full extra copy of all their text. The recorder should get the text without that copy whenever nothing is being listed.

Right now each title text goes through ListEscapedText into raw, whatever the state of out. Only the leading ",\"" is skipped when out.Discards(). The recorder then gets a string_view over raw.data(). When the output discards, the escaping does nothing useful, so the only thing the copy buys is a stable buffer for the recorder. If the reader still holds those bytes in its own buffer, source.Take(length) can hand back a pointer, and I can point the string_view straight at them.

Take probably returns nullptr when the bytes aren't fully buffered. In that case, and whenever output is live, I keep the old path through ListEscapedText and raw. The view over the reader's buffer has to live only until RecordTitleText returns, so I need to check that the recorder copies rather than holds the view. Truncation at the first '\0' stays as before. A test should record the same titles both with discarded and listed output, including long-length texts and texts with embedded NULs, and check that a source where Take fails still works.